The JPEG test-file encoder can only build progressive files in two ways: the library's standard progression, or a long script in which each AC coefficient gets its own scans. The tests and benchmarks also need a progressive file in which every scan after the DC scan covers all 63 AC bands of the first component at once, with successive-approximation refinements down to bit zero. We also need a picture whose blocks carry only the highest frequency. Without these, a reader's cost for a few wide scans over a large arithmetic-coded picture cannot be measured or tested.

Right now `EncodeJpeg` builds a custom script only when `recipe.scans` is set. It fills a vector of `jpeg_scan_info` through `AddProgressionScans`, one narrow band at a time. Otherwise it falls back to `recipe.progressive` and the library's own script. Nothing yields a few scans that each pass over the whole AC range. The benchmarks want exactly that: an arithmetic-coded grey 8192 x 4096 picture, "9 scans of 63 bands", read as a background. That is a different shape of cost from many tiny scans. I'll add a `wideScans` count to `JpegRecipe` and check it after `scans`, so a recipe that sets `scans` keeps its meaning. It comes before plain `progressive`.

The script starts with one DC scan (0..0, Ah 0, Al 0). Next comes a first AC scan over 1..63 at point transform `wideScans - 1`. Then for each bit from `wideScans - 1` down to 1 there is a refinement with Ah = bit and Al = bit - 1. That gives `wideScans` AC scans in total, and the last one refines to Al 0. With `wideScans` of 1 the loop does nothing and the single AC scan is already at full precision. I'll state the limit of 11 in the comment, since the AC point transform can't go past 10. Every scan has `comps_in_scan` 1 and covers only component 0, as the first-component wording says. So it fits grey pictures, which is what the benchmarks use. A colour recipe with this field would probably not encode fully. I'll reuse the existing `scans` vector and set `scan_info` and `num_scans` the same way the other branch does.

A flat fill would make the AC scans nearly empty, so I'll also add `LastFrequencySample`. It is the cosine product at frequency 7 in both x and y of each 8 x 8 block, around 128 with amplitude 120. Every block then holds only the highest coefficient, and each wide scan has real refinement work across the whole band. That needs `<cmath>`. Tests should check that a wide-scan file decodes to the same picture as the library's own decoder. They should also check that the arithmetic time bound refuses the large one as TooLong.